When a record is opened for modification in a cost entry window, the save writes back to the position number the window remembered. If another program adds or removes records in the same file while the window is open, the save overwrites the wrong record, or a different record than the one the user saw. Saving should change the record the user actually loaded, wherever it now sits. If that record was changed elsewhere or can't be found, the save should stop without damaging the file.

Right now `RecordToChange` checks that the index is within `RecordCount`, reads the bytes at that index and returns them. Nothing ties that position to the record the user picked in the list. `StoreSingleFileRecord` later calls `WriteRecord` with `mode.recordIndex`, and `StoredRecordBytes` re-reads that index to get the old bytes. Both trust a number that can go stale while the window is open.

I want `RecordToChange` to take the bytes the caller expects. It should use `LocateRecord` to find the record at the same number or at its new position, and return its current number together with its bytes as a `RecordIdentity`. When the locate reports `changedElsewhere` or `busy`, it returns nothing and does not show the missing-record message, because that case is probably already reported on its own path. `StoredRecordBytes` should prefer `mode.loadedBytes` when they are a full record, so untouched text is written back as it was loaded. The write then goes through `mode.loaded()`, so the record-file layer can look for the record again at write time. I considered re-reading by index just before writing, but that still misses shifts.

When `WriteRecord` fails with `changedElsewhere`, I only set `out.storeFailed`. I skip `StoreFailed` because the record layer has presumably already told the user. The fuel and trip callers follow the same pattern. Tests should cover:
- A record inserted before the loaded one: it is saved at its shifted position.
- The loaded record edited elsewhere: the save refuses and the file is unchanged.
- Empty loaded bytes: the save falls back to the plain number check.